The image comparison run should report a JPEG as a damaged file ("ファイル異常", source image cannot be read) when its scan data ends before the entropy-coded bytes do. That is the case where extra bytes sit between the last decoded data and the end marker. This must hold even when warnings are switched off in the logging rules. Today only early-stopping scans and truncated XBM files are covered. A picture with trailing garbage inside the scan may be passed as an identical, healthy pair. Such pictures need to be flagged so corrupted evidence does not go unnoticed.

The existing test DamagedPicturesAreFaultyWithWarningsSwitchedOff checks two pairs. The first is a JPEG fixture whose scan stops early but keeps its end marker, copied identically to both sides as c.png. The second is an XBM cut inside its last value, compared with the whole file as x.png. Both are expected to end up as "ファイル異常" rows in the evidence workbook, at A6 and A11, with a "cannot read source image" message in B7 and B12. The run still reports "No Differnece" and shows no dialogs. The other case is a JPEG whose decoder finishes the scan while bytes remain before the end marker. libjpeg usually reports this only as a warning about extraneous data. With warnings switched off, the reader probably accepts the image. Both sides are identical, so the pair would pass as clean. The detection code needs a look so that this condition counts as a read failure whatever the logging rules say.

For the test, I build the damaged file in place rather than adding a fixture. WriteImage writes a small 64×48 JPEG with a red square to dir/e.jpg. I strip its trailing two bytes, assumed to be the FFD9 end marker. I append 64 bytes of 0x55 and then put the marker back. 0x55 cannot be mistaken for a marker prefix, so the bytes read as leftover scan data and not as a new segment. This keeps the case tied to exactly the "bytes left before end marker" condition. I write the same bytes to both src and com as e.png, matching how c.png is set up, so only damage can make the pair faulty and not a pixel difference.

Files are probably processed in name order: c, e, x. The new pair lands between the existing two. Its rows become A11/B12, and the XBM moves to A16/B17. The expected rows and message cells shift to match. The test also still expects the workbook to carry no pictures, which confirms no image from any damaged pair was embedded.

I also update the comment above the test so it names the three kinds of damage it covers.